The benchmark file times the waits a user notices: fitting a full table, computing a sample, the analysis window statistics, recomputing a sample list after a fit, and copying its text. It does not time the work behind the validation figures or the report rounding. That leaves out a quantile asked for again, the per-point diagnostics of ten standards, the DIN 32645 limits of ten standards, and rounding a figure to significant digits. These run often, and a slowdown in any of them should show up in the benchmarks before a user feels it.

Today the file includes fit, number_text, report_text, sample and statistics, and its cases stop at ReportTextThousandSamples. The Student t quantile used to be cached inside studentT975 in statistics, with its own mutex and map. It now only forwards to studentQuantile in distributions. That header describes quantiles computed once, kept, and safe to call from several threads. The cost I care about on a repeated request is therefore the lock and the lookup, not Boost's first computation. Timing a kept value tells me whether the lock is cheap. I call studentQuantile(0.975, 8) directly instead of going through studentT975, so the case measures the shared store itself.

For the diagnostics and DIN 32645 I reuse the ten-point x and y that the file already benchmarks. I compute lineStatistics once outside the loop and time only lineDiagnostics(x, y, a, b) and din32645(n, xMean, sxx, *sYX, a, b, 0.01, 3, 1). Refitting on every iteration would just repeat the fit timing that is already measured. The din32645 call dereferences sYX and the line optional without a check. That works because ten good standards always fit, but if the data ever changes that assumption needs a look. The comment on lineDiagnostics says quadruple precision, so that case is probably the expensive one.

For rounding I take 0.0049875629 to four significant digits, a value whose leading zeros do not count. Every result goes through DoNotOptimize. The new cases need the distributions, rounding and validation headers included, and the file's top comment should name the new measurements. These are timings, not correctness tests. What they pin down is that each call stays cheap, especially the cached quantile.